Extracting to a folder is slower than it needs to be. The decoder stops and waits while each file is written to disk, so decoding and writing never overlap. Writing should happen alongside decoding. The behaviour users see must not change. A name that appears twice in the archive, and the replace or keep choices, must turn out exactly as before. If a write fails, the command must still name the file that failed, print the system's reason, and exit with the write-failure code.

Run maps the destination to drive T: and calls ExtractEntries through Guarded. Every file write happens synchronously on the decoding thread, so a write failure always belongs to the file currently being decoded. That is why the MsgWriteFailed case in Describe can use pendingPath_. I plan to turn on deferred writes for destination runs. Closed files then go to a writer thread while the next entries decode, and the platform destination code moves its walk state to thread_local so both threads can name files.

Once the writer runs behind, pendingPath_ no longer points at the file that failed. A failure reported through the message box may belong to an earlier file that is still on the writer, so Describe has to prefer DeferredFailedPath() and fall back to pendingPath_ only when that path is empty. There is a second case: the core may finish with ExitOk, or stop with ExitCancelled, before the writer has hit its error. So after ExtractEntries I call FinishDeferredWrites(), and if it reports failure while the code is still ok or cancelled, I clear progress, print "cannot write" with the failed path and strerror(errno), and set ExitWriteFailed. I keep errno after clearing progress, because that is where the failure's error should be. I don't overwrite any other exit code the core already chose. Deferral is switched off again afterwards. Only destination runs get this, since the empty-destination path does not use the mapped drive.

The test needs to show that ordering still holds. A name given twice must end with the second content under -y and the first under -n, including inside a folder the run created. A file followed by an entry that wants that name as a folder must fail the same way it would if written at once.